The ratio lines that the benchmark reporter prints after the console table only work in a narrow case. They compare the per-iteration wall times of two benchmarks, and they come out missing when the benchmarks run with repetitions, because only single iteration runs get recorded. Some comparisons should instead use a latency that a benchmark reports as a custom counter, not its time. The reporter should still print "ratio <label>: <value><note>". With repetitions it should use the median round, and a ratio entry should be able to name a counter whose values are compared in place of times.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime() in seconds_, keyed by benchmark_name(). It only does this for runs whose run_type is RT_Iteration and that have no error. Finalize looks up the two names of each Ratio and prints ours/anchor. When repetitions are on, the per-round runs probably carry names with a repeats suffix. The names in a Ratio are the full table names, so they may not match, and in any case several rounds overwrite one another. Times are also the only thing that can be compared. A benchmark that measures a latency and reports it through counters cannot be ratioed.

My plan is to also accept aggregate runs whose aggregate_name is "median" and key them by run_name.str(). That should match the plain table name when repetitions are used. I keep iteration runs as they are so the no-repetition case still works. Errored runs are still skipped. I am also adding a counters_ map from benchmark name to counter name to value, filled from run.counters. I considered keying by the aggregate's own benchmark_name. That would make every Ratio entry carry a "_median" suffix, so the run name seems cleaner. I need to check that run_name.str() really gives the name a Ratio expects.

Ratio gets an optional counter field that defaults to empty, so existing initialisers stay valid. In Finalize, a small lambda returns std::optional<double>. It reads seconds_ when counter is empty and otherwise reads the named counter. If either side is missing, no line is printed, the same as before. One edge case: with repetitions, both the iteration runs and the median may be reported. If the iteration name matches the run name, the later write wins. The median aggregate comes after the rounds, so it should win, but that needs confirming. A zero anchor would still divide unchecked, as it does today.

Callers that want latency ratios will need to add entries with the counter set. A test should check three things: a ratio prints from the median when repetitions are on, a counter-based ratio uses the counter values and not the times, and no line is printed when the counter is absent on either side.